Each scenario subcommand handles failures in its own way today. Some print a message and return a bare 2 or 4, and an exception nobody expects escapes `run` and aborts the program with no useful message. I want every failure to be reported in one consistent way on standard error. Exit codes should be the same across commands: usage problems give 2, and file or platform failures, running out of memory, and unknown failures give 4. Scripts depend on those codes.

Right now `run` builds the CLI::App, parses, and dispatches to the chosen Comando's azione. The only thing it catches is CLI::ParseError, and it returns bare literals: 0 or 2 after a parse error, and 2 when no subcommand matched. Every subcommand therefore catches PlatformError itself and picks its own number. The export command prints "scenario: …" and returns 4, for example. Anything the commands don't catch, such as bad_alloc or a stray std::exception, leaves main uncaught. I want commands to be able to just throw UsageError or PlatformError, so the translation needs one home. I'll rename the current body to `run_command` in an anonymous namespace and wrap it in a `guarded` function that takes a std::function and an ostream.

The handler order matters. UsageError maps to exit_status::usage. PlatformError gets reported as "path: reason". bad_alloc is reported as "out of memory" and should not try to format anything. Any other std::exception reports its what(), and catch-all reports "an unknown failure". Every case except usage falls through to exit_status::platform. The messages go through `tell` from cli/report.h, presumably so the "scenario:" prefix stays consistent. Commands such as export can then drop their local try blocks and throw, and the literals should become exit_status constants. Taking the stream as a parameter keeps this testable. A test should feed lambdas that throw each kind and check both the returned code and the text written to a string stream. It should also confirm that a normal return value passes through unchanged.